Frame logic (render contexts, profiler scopes, buffer and texture calls) cannot be exercised in tests unless a real GPU device exists. With no device, these paths begin command buffers, create images and samplers, or queue releases on an empty ring. The GPU layer should stay inert without a device, so that frame code can be tested against fakes on machines without a GPU.

Today acquireCommandBuffer calls gfxBeginCommandBuffer on gfxContext().commandRing for a root context, or for its parent when the parent has no command buffer yet. txtCreateGPU and txtCreateArrayGPU go straight to creating images. txtFallbackWhite and smpGetBuiltin lazily build their resources the first time they are asked. txtRelease pushes any nonzero id onto releaseRing.slots[current] without checking that the ring has slots. Without a device, each of these either fails or touches state that was never set up. I mean to guard each of them with gfxReady() rather than fake a device. When there is no device, a context should have no command buffer, so cmd() returns nullptr. Texture creation should leave id at 0, txtFallbackWhite should return nullptr, and txtRelease should skip the ring when releaseRing.count is zero but still delete the descriptor. Buffer creation, update, fill and destroy, ClearColor, gpubufferUpdateRange and GpuProfilerScope must also do nothing when there is no command buffer or id. That still needs checking in their own files.

The test asserts that gfxReady() is false. Inside it, BeginRender must succeed and set currentRenderContext. cmd() must be null. A created buffer must get id 0 and still have a hostCopy. A created texture must get id 0. All the calls must return without crashing. After EndRender, currentRenderContext must be null again, gfxAdvanceFrame must be harmless, and txtFallbackWhite must return nullptr.